The H.264 length-prefixed unit walk and the trailer reader misbehave on hostile length fields near 2^32. A unit length that makes "4 + length" wrap to 0 or 1 can leave the walk stuck or stepping backwards. A trailer count that large can wrap when subtracted from the block's end. Both should reject such input cleanly, and tests should hold that.

The existing walk cases already cover a huge length (0xFFFFFFFF), a cut length field and a second unit that is too long. None of them picks a length where adding the 4-byte prefix wraps exactly to 0 or 1 in 32-bit arithmetic. With 0xFFFFFFFC the step becomes 0, so a loop that adds it to the offset never moves. With 0xFFFFFFFD the step becomes 1, so a bounds check done in 32 bits can pass while the unit is nowhere near complete. I need to make sure the offset and the step are computed wide enough, or checked as "remaining >= 4 && length <= remaining - 4", so neither wrap can get through. The tests pin this down. After a valid 1-byte unit, a 0xFFFFFFFC length must leave the result at 5. A leading 0xFFFFFFFD length must give 0.

For the trailer, h264::ReadTrailer and h264::TrailerLength read a count from the end of the block. Subtracting a count near 2^32 from the block's end in 32 bits would wrap into a plausible-looking position. I test two top bytes, 0xFF and 0x80, in a 120-byte buffer with 88 as the other argument. Both must give TrailerState::Unreadable and a TrailerLength of 0, the same as the existing too-short case. Comparing the count against the available size before subtracting is the straightforward fix in both readers.